The WMA peer-sample test calls the editor's write functions but ignores whether they succeed. A write that fails quietly goes unnoticed. The test then only fails later at commit or reread, or not at all. Each write's result should be checked where it happens, so a failure is reported at its source.

In OpenReadWriteAndReopenEveryWmaFile, each sample gets four writes before CommitWmaEditor: WriteWmaText for Title and WM/Genre, WriteWmaNumber for WM/TrackNumber, and WriteWmaPicture for the cover. Their return values are thrown away. Only the commit is checked, with ASSERT_TRUE on s.ok and s.written. If one write is refused, the commit can still succeed with the remaining changes. The failure then shows up, if at all, as a confusing mismatch on reread and names no particular write. Elsewhere a WriteWmaBinary call is already wrapped in EXPECT_TRUE, so these write functions return something a test can check.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The test runs over every sample file, and I want one bad write to be reported without stopping the other writes and the commit. The same bare calls appear in the editor tests and the error-gate test, and they get the same treatment. What the test should pin down is that every write on every real sample reports success. Only then are the commit and reopen checks meaningful.